The full-disk test for writing a view file sets up its fake small disk by hand. It ignores SIGXFSZ and lowers RLIMIT_FSIZE itself, then restores both only after the try block. If something fails in between, the process keeps the low limit. The setup should be shared, scoped and restored automatically, as other tests now do for common fixtures.

Right now writeOnFullDiskKeepsOldFile saves the SIGXFSZ handler and the current rlimit. It sets rlim_cur to 64 * 1024, runs WriteViewFile inside a try, and only afterwards puts the limit and handler back. The restoration is manual. If a QCOMPARE on getrlimit or setrlimit fails, the test returns early and leaves SIGXFSZ ignored. The session test does its own thing by ignoring SIGXFSZ globally in initTestCase. The same pattern is spread across files, and every copy has to include csignal and sys/resource.h.

I'm moving this into a scoped guard, TFileSizeLimit, probably in the shared test helpers next to readBytes. Its constructor takes the byte limit and ignores the signal. Its destructor restores both. I build it inside the try, right before WriteViewFile, so the limit only covers that write and is lifted before the file is read back. The assertions stay as they are: an Error is raised, the old "G0\r\n" content survives, and the directory holds exactly one file, so no temp file is left behind.